When the print preview sends a job to a port such as LPT1 on a machine with no printer behind that name, the user gets no clear explanation. A regular file can also end up where the device should be. Printing to a device name that has no device should write nothing and show a single error that names the port and its device path. The preview dialog should then close as rejected.

In the unseen-prints test, TFrmPreviewDOS::exibe() runs with no PORTA configured. The test only checks that LPT1 is written back as the default and that no modal form opens. It ignores the return value and the messages raised, so a job that quietly writes into a file or fails silently still passes. The preview now collects a detail string from TextPrintJob::print and hands it to TextPrintJob::report. The error can then say which port failed, and the test should hold to that. I expect exibe() to return QDialog::Rejected, exactly one message to be raised, and that message to contain "A porta LPT1 ".

The catch is that a developer machine may really have a printer at LPT1's device path. No test should print to real hardware, so I skip when PrinterPort::devicePath("LPT1") exists and is not a regular file. A leftover regular file does not count as a device, so that case still runs. The later PORTA-to-file part of the test keeps its current checks. The exact message layout and the rule that no file is created belong in the text-print tests, not here.